On long chart runs at fine steps, the user interface thread spends most of its share of the work growing the series' point list and faulting in fresh memory as batches arrive. The UI should stay responsive: the series' storage for a pass should be in place before it fills.

Today FillPoints reserves a fixed kBatchBuckets for its batch. The first batch an empty ChartSeries receives is taken over whole by addPoints. Every later batch is appended, which makes the series grow repeatedly on the user interface thread. That thread also touches the new pages there. After each hand-over addPoints assigns an empty QList to points, so the worker's next batch starts with no storage at all. I want the first batch sized to the whole pass and its pages touched on the worker. Resizing up and back to zero does both, and the empty series then inherits that capacity. For this, FillPoints needs the bucket count. Aggregate gets it from a new function declared beside CheckBucketStep. That function steps exactly as RunBucketPass does and returns 0 for a step the pass would refuse, in which case FillPoints falls back to kBatchBuckets. AddBucketSums gets it from sums.size().

I cap the count at kLargestReserve, since a period that long is more likely cancelled than viewed. In addPoints the append path has to clear() rather than reassign, so later batches keep their storage. Tests should pin down three things. The count must match the buckets the pass actually emits, including the inclusive end bound, where start <= dateTo counts a bucket that starts exactly at the end. The count must respect the limit and must return 0 for a rejected step. And addPoints must leave an appended batch empty but with its capacity intact.